The "body:N", "curve:N", "point:N" references used in part files are written and parsed separately by the model's feature outputs and by group members, each with its own parsing rules. The two can drift apart. Both should share one naming and parsing, so a reference means the same in every section.

Today ModelSection::save turns feature outputs into "body:N" and similar strings by chaining indexOf checks over bodies_, curves_ and points_. ModelSection::load splits each reference at the colon and calls std::stoul on the rest. The groups code repeats both halves, adds "mark:N" for drawing marks, and is stricter. It rejects a reference with no colon, and it checks that stoul used every character. The model loader does not check that stoul used every character, so a reference like "body:2x" probably loads there but fails in a group. The kind list is also written out in four places.

I want the model to describe its naming once, through a references() accessor that registers its bodies, curves and points by kind. Groups then extend that list with "mark". A shared lookup should tell a malformed reference apart from a well-formed one the part lacks, so each caller keeps its own error text. That is better than keeping the groups' free functions and having the model call into them. A test should round-trip feature outputs, and it should check that trailing junk and an out-of-range index are rejected with the right message in both sections.